The message box test confirms that the task dialog shows the application's captions and is owned by the main form. However, it leaves no image of how the dialog actually looks on screen. I want the test to save a screenshot of the shown dialog so its appearance can be reviewed alongside the other saved control pictures.

Right now the TModalScript callback reads the dialog on its first call. It records the owner via GetWindow with GW_OWNER, returns false until buttons show up, and then presses the first button. It never captures what was drawn. To get a picture I can reuse test_controls::PictureOf and SavePng under the name "Dialogs.MessageBox.Task". The task dialog is drawn by the system, so I can't just paint it into a DC the way I would for our own controls. Instead I copy the screen area from GetWindowRect with BitBlt from the screen DC, and release that DC afterwards.

The risky part is timing. On the first callback the dialog may not be painted yet, which would give a blank or partial image. So I skip the first few calls with a tick counter, returning false until it reaches 4, before reading the dialog. The capture has to come after the buttons check and before Press, while the dialog is still on screen. The existing assertions on captions and owner stay as they are.